The ReadableFile tests repeat the same refusal check in two places: a local case table and a loop asserting ok(), problem() and readAtMost(10). The POSIX-only test also re-checks the folder and missing-file cases, which the general test already covers. I want one shared way to say "this path is refused with this message", and each case tested in only one file, so adding a refusal case stays a one-liner.

Right now the test RefusesWhatIsNoRegularFileWithoutWaiting, under HangGuard, builds a fifo and a folder. It loops over four cases: the fifo, the folder, /dev/null, and a missing path. For each it expects ok() false, the exact Chinese problem() text, and readAtMost(10) returning nullopt. It then checks missing() for the missing path and the fifo. The other test, RefusesAFolderAndAMissingFile, has the same loop for the folder and missing cases. I'm moving that three-assertion body into a shared test helper, test::expectRefused(path, problem), in a new ReadableFileChecks.h header that both test files include. It should stream the path into each failure message, so a failing case is still easy to spot.

With the helper in place, the POSIX test keeps only what is specific to it, the fifo and /dev/null. The folder and missing cases move out, along with creating the folder and the missing() true assertion, since the other test already asserts both. The fifo missing() false check stays. The HangGuard has to stay, so that opening the fifo is still shown not to block.